Nearly every editor test that needs one simulated control unit repeats the same setup: build a unit bench, add one unit on COM1 with some options, then start the editor against the bench's ports. Test fixtures also have to keep the bench and the editor as separate members in the right order. This is noise that hides what each test is actually about. A test should be able to start the editor against a single simulated unit by giving only that unit's options, and still reach the unit to inspect or script it. Behaviour must not change.

Today each single-unit test declares a `UnitBench`, calls `bench.AddUnit(1, options)` to get a `SimUnitRunner&`, and passes `bench.Ports()` to `EditorUnderTest`, sometimes with a model such as `FastModel()`. `LockedUnit` in this file does the same through a static `Add` helper, so it must declare `bench` before `unit` and `editor`, and its structured bindings unpack five members. The fixtures in the other test files hold a `UnitBench` member next to a `unique_ptr<EditorUnderTest>` and a raw unit pointer. The setup itself carries nothing; only the options differ from test to test.

I'll give `EditorUnderTest` a constructor that takes `SimUnitOptions` plus the optional model, builds the bench internally, adds the unit on port 1, and exposes it through `Unit()`. `PresetEditor` gets the same treatment, since the preset tests repeat the pattern. I considered a free helper that returns a bench and an editor as a pair, but it would still leave two objects for callers to order and destroy correctly. Putting the bench inside the editor means the owner of the ports is also their user, so the ordering is fixed in one place. The port-list constructor stays for the tests that need several units or an empty port list, such as `AnEmptyPortListFindsNoDevice` and probably the next-scan test.

Ordering is the main edge case. A reference or pointer taken from `editor.Unit()` can only be set after the editor exists. In `LockedUnit`, `editor` therefore moves to the first member and `unit` becomes a default member initializer from `editor.Unit()`. The constructor now initializes `editor` from a static `Options(password)` that returns the options with `lockPassword` set. The bindings in the three locked-unit tests change to `[editor, unit, main, dialog]`. In the fixtures, the unit pointer member moves after `editor` and is assigned right after the `make_unique`.

Destruction order needs a look inside `EditorUnderTest`. Before, the bench was declared first and so outlived the editor. `ClosingOnlineReleasesEveryUnitBeforeTheLinkCloses` depends on the unit still running while the main window closes and sends `kRelease` to `kEveryUnit`. So the embedded bench has to be declared ahead of the forms and the main window, so that it is destroyed after them. Placement also matters: `ClosingOfflineSendsNothing` uses `UnitOptions(3)` but the unit still sits on COM1, as `AddUnit(1, …)` put it. The new constructor must always use port 1 and not derive the port from the unit id.

While I'm in the fixtures, the repeated pair of waits ("OnLine" or `IsOnline()`, then `kReadSettingsBlock` received and the transfer idle) is what `WaitForReadBack(unit)` already does for the preset tests. Those fixtures can call it on the editor too, so `EditorUnderTest` should offer it as well. In this file, the tests wait for `Online(main)`, the dialog, a notifier message or the scan label, so their waits stay as they are.

No new test is needed. The existing suite is the check: mismatch, locked-unit, silenced-unit, closing and pace tests must pass unchanged. That confirms the unit lands on COM1, the options reach it intact (`typeText`, `versionText`, `silentAfterFrames`, `model`, `presets`, `pace`), the model argument is still passed through, and teardown still lets the unit record the release before the link closes.